Views have no way to learn that they have just appeared on screen. A view can react to getting a superview, but it cannot tell when it, or an ancestor, joins a window. Screens like the classes view controller need a point at which they can start work once they are really displayed. Every view in the added tree should be told, parents before children.

Today attach() calls didMoveToSuperview and the parent's didAddSubview, and no window hook. A view added to a detached tree gets the same calls as one added to a live window. A view added under a parent that is already on screen learns nothing about the window. Since the topmost ancestor is the window when a view is on screen, I can walk the superview_ pointers up and dynamic_cast the root to Window to decide whether the view is in a window. I make that check const and public, beside rootView(). When attach() finishes and the view is in a window, I recurse through the new subtree calling a protected virtual didMoveToWindow hook.

The hooks are user code, so they can move or remove views. Before each call I keep a shared_from_this reference so the view stays alive. I recurse over a copy of subviews_, and I skip any child whose superview_ is no longer this. I apply the same superview check to the root of the subtree before starting. Attaching a tree that is not in a window sends nothing, and its views are probably told later, when its root is added under a windowed view. Tests should pin down four things. Adding a subtree to a windowed view tells every node, parents first. Adding to a detached view tells none. Adding that detached tree to a window afterwards tells all of them. A hook that removes a sibling does not crash the walk and does not tell the removed view.